The window tests are hard to write and hard to read. Each test sets up the fake desktop through a callback, writes files with free helpers, drives widgets with raw QTest calls and compares values one at a time. The helper for Hungarian blanks turns every space into a no-break blank, so an expected text cannot hold both kinds. I want each test to read as a short run of user actions and checks, with files and the date given as plain data. When a check fails, the report should name the step and show what was actually on screen.

The fixture's `open` now builds a `FakePlatform` from a separate header and passes it to an optional `std::function` callback, which lays out files before `fo` is constructed. Next to the fixture sit three free helpers. `put_file` writes with QVERIFY and QCOMPARE, `file_bytes` reads a file back, and `hungarian_blanks` swaps every space for U+00A0, in a string or a list. Each test therefore builds its own setup lambda and compares widget texts field by field. The blank helper is too blunt. A message like "1 234 Ft" needs a no-break blank between the digit groups and an ordinary blank before "Ft", and a replace-all cannot produce both.

I will move the fake desktop into this header, so one include gives a test both the fixture and the fake, and switch the test files from `fake_platform.h` to the fixture header. Whether `fake_platform.h` is still needed elsewhere, or can go, still needs a look. The fake logs each message, with "!" in front of critical ones and "?" in front of questions. It answers questions from a queue and falls back to No when the queue is empty. It also records whether every message came while an exposed window had focus. Its date and whether the script start fails are plain fields a test can set, and its data and template folders are temporary folders.

I will replace the callback with data: `open` takes a list of name and bytes pairs, where a name ending in "/" makes a folder, plus a date that defaults to 2026-04-02. The no-break blank becomes "_" between digits, through a lookbehind and lookahead on digits, so other underscores and ordinary blanks stay as written. Reading and writing files become member functions relative to the data folder.

The core is a small step language, run by `run`. Steps are separated by " ; ". A step that parses as "<what> = <shown>" or "<what> has <part>" is a check, and anything else is an action. `run` returns the first failing step together with "seen:" and the actual value, so QCOMPARE on an empty string gives a readable report. I prefer this to more typed helpers because a test then reads like the user's path through the window, and one failure message serves every check. Inside expected text, "<name>" expands to the native path of a file beside the program and "<>" to the folder itself. A trailing "…" turns the check into a prefix match, and "has" into a substring match. An unknown action returns "no such step:", so a typo shows up as a failure instead of passing silently.

Some edge cases need care. Reading "log" clears it, so each check sees only what happened since the previous one. "answer" maps only "Igen" to Yes, and any other word to No. "full" runs a step under an 8-byte file size limit and exists only on Unix, so elsewhere it falls through to "no such step". "cursor" and "focus" dereference the focus widget and will crash if nothing has focus. That is acceptable in a fixture, but worth knowing when a check looks wrong.

The step language reaches into `fo` through `form()`, `selected_month`, `monthly_revenue`, `taxpayer_lines`, `revenue_field`, `month_button` and `ask_before_saving`. These must be reachable from tests, so I need to check their access, through friendship or visibility, in the window class. The existing tests that use `put_file`, `file_bytes`, `hungarian_blanks` or the callback form of `open` have to be rewritten. A test should pin down that a passing script returns an empty string and that a deliberately wrong check returns the step with the seen value. It should also cover the "_" rule, and check that `over_window` stays true across a flow that shows messages.